Building the text of spectra lines is split across worker threads. If memory runs out while one worker builds its part, the program dies instead of failing that one export. The shortage should reach the thread that started the work, as an ordinary out-of-memory failure it can handle, so that only this pass ends.

Right now appendLines splits the centres into `parts` ranges. Each std::jthread appends its range into texts[t] through appendSpectraLine, and once the workers are joined the texts are joined into `out`. Those strings grow as they go, so a std::bad_alloc can be thrown inside a worker lambda. An exception that leaves a thread's function calls std::terminate, so the whole program ends and no caller can catch it. I'll catch bad_alloc inside each lambda and keep it as std::exception_ptr in a per-part slot, so no worker writes to another worker's slot. After the block where the jthreads join, I'll rethrow the first failure on the calling thread. I only catch bad_alloc, since out-of-memory is the failure in scope here.

Rethrowing before the concatenation means `out` keeps whatever it held before this call. The shared failure handling, MemoryBudget::completes, probably already turns bad_alloc into a refusal, but callers still need checking. A test would need to force allocation failure in a worker, and that works only in builds where a failed allocation doesn't end the process.